The routine document registry keeps its open and frozen documents in plain vectors of key/document pairs and looks them up by scanning. Its hidden list is a separate string list that is also scanned and reordered by hand. The same logic is repeated in several places: the index lookup, the 1-based bounds check in `Item(int)`, and the "promote the frozen copy back to live" step in both `ReKey` and `Extract`. I want the registry to hold its documents in a proper keyed, ordered collection instead. Behaviour must not change: the same ordering, the same 1-based `Item(index)`, the same hidden-list eviction and the same shutdown draining. Callers still need a way to read the hidden keys in order.

Today `m_open` and `m_frozen` are `std::vector<Entry>`, where an entry is a key paired with a `RoutineDocPtr`. Two static helpers, `indexOf` and `find`, walk them linearly. Every caller mixes vector arithmetic into registry logic: `Item(int)` checks that `index` is between 1 and size and reads `index - 1`; `Add`, `Extract` and `ReKey` erase by position and `emplace_back`. `m_hidden` is a `QStringList` managed with `removeAll`, `prepend`, `last` and `removeLast`. The iteration in `AnyLocksHeld`, `AnyModified` and `documents()` has to unpack `.second` each time.

I will hold all three in a keyed, ordered collection (`Documents`) that offers `item` by key or by 1-based position, plus `contains`, `take`, `add`, `reKey`, `keyAt`, `count`, `remove`, `addBefore`, and iteration over values. With that, `indexOf` and `find` go away. `Item(int)` simply delegates, so the 1-based bounds behaviour depends on `item(index)` returning null outside 1 to count, and I need to confirm that. The step that takes a frozen copy, clears its frozen flag and re-adds it as live appears twice. It becomes one private `promoteFrozen`, which keeps the empty-key guard that `Extract` had. The shutdown lambda becomes a member `drain` taking a `Documents&`. The header needs the new member types and declarations. Because `m_hidden` stops being a `QStringList`, I add a `hiddenKeys()` accessor that returns the keys in order. Any caller that read the hidden list directly will need a look.

The hidden list needs the most care, because it is order-sensitive and positions in the new collection are 1-based. In `Free`, the old `prepend` becomes an `addBefore` at position 1, and a plain `add` when the list is empty, since there is nothing to insert before. Eviction reads the oldest entry as `keyAt(count())` and drops it with `remove(oldest)`. In `ReKey`, the old code overwrote the entry in place. Here I take the found position (greater than 0, since it is 1-based), remove the old key, and re-insert the new key at the same position. If that position now lies past the end, I append instead, so the document keeps its place in the eviction order.

In `ReKey` I fold the collection's own `reKey` into the refusal condition. A failed rename then returns false before anything else moves, so `m_activeKey` and the hidden list never point at a key that `m_open` does not have. In `Add`, `take(key)` replaces the find-then-erase pair, and the old document goes to `m_frozen` exactly as before. In `Extract`, I check `contains` first so a missing key still returns null before the hidden list is touched.

The loop in `drain` must still always end. It reads `keyAt(1)` and tries `Remove` with abandon. If that fails and the same key is still first, it tries `Extract`, and if `Extract` throws it removes position 1 directly. Promotion during `Remove` of an open document can append a formerly frozen copy to `m_open`, and that copy then gets closed in turn.

Tests should pin down the following:
- `Item(0)` and `Item(count+1)` return null, while `Item(1)` returns the first opened document.
- `Free` puts the newest key first and evicts from the end once the list exceeds `MaxHidden`, skipping visible or missing documents.
- `ReKey` keeps the hidden position, moves `Active`, refuses a clash with an open or frozen key, and promotes the frozen copy under the old key.
- `Extract` of a live document promotes its frozen twin.
- `shutdown` empties both collections even when a document refuses to close.